The demo table only ships a complete game script (score board, ball manager, sensors and so on). There is no small script holding just the table's physics, so the physics setup cannot be loaded or checked on its own. A physics-only demo script is wanted for that.

Right now this file gives the demo table's table.cfg text through tableCfg. Per the header, it also gives the full game script in text form, which mixes physics with scoring, ball handling and sensors. I want a separate public function that returns a text script holding only the physics, and I need to declare it in the header next to tableCfg. I write it as one plain string literal rather than using the object-list helper in the anonymous namespace. A literal stays readable, and it is a fixed script with no per-call variation. I keep the type name spelled "TablePyhicsDescriptor" exactly; the reason for that spelling is unclear, and the name probably has to match what the type table expects.

The script sets up a type table of four types: the physics descriptor, the material descriptor, the nudge manager and the tilt box. It names the bd "DemoTable" and, inside build, creates objects whose first argument is the type's position in that table. It then gives the floor, walls and bumper materials restitutions of 0.2, 0.5 and 0.9, and hooks them to physics.Plastic, Rubber and Arms. The lines after def build() have no indentation. I should check that the script parser accepts that. A test should pin down that the script parses and builds, that each object gets the type its index names, and that the three materials reach the descriptor with those coefficients.